The driver-call helpers do needless Python work on every request. The failure text for a framed operation is built eagerly, even when the operation succeeds. This includes concatenating names into messages like "Can not delete '<name>'!". Literal texts, method names and document keys become fresh Python strings each time. Calls to driver methods go through attribute lookup plus a generic call. These paths run for every index and user operation, so the overhead adds up. Please make the common success path cheap, and keep the error messages and behaviour exactly as they are now.

Right now `framed` takes an `nb::str failure`. Every caller builds that string before the session even starts. Callers either use `nb::str("...")`, which creates a new Python string each time, or `cat(...)`. `cat` starts from an empty `nb::str("")` and concatenates every piece onto it. So a successful `delete_index` still does three `PyUnicode_Concat` calls just to discard the result. `driver` resolves the method with `obj.attr(interned(method))` and calls it through nanobind's generic call machinery. `to_text(const char*)` also makes a new string every time.

I want the failure text to be lazy. `framed` becomes a template over the failure type. It only turns the failure into text inside the catch, via `text_of(failure)`, right before `raise_from`. Plain literals can then be passed as `const char*`. For composed messages I add a small `Message` holding a tuple of the pieces and a `message(...)` factory. `text_of` on a `Message` applies `cat` over the text of each piece. The pieces hold copies of the handles (borrowed names) and literal pointers. The args the body uses live for the whole call, so the borrowed handles stay valid until the catch runs. I also fix `cat` to start from the first piece instead of an empty string, which saves one concat. Passing `Message<std::decay_t<const P>...>` makes arrays decay to `const char*`, so literals are stored as pointers, not arrays.

For literals passed to `to_text`, I take a `const char (&)[N]` overload that returns a borrowed interned string. Only real array literals take that path. A runtime `const char*` falls through to the handle path, or should not use it. `interned` is keyed by address, so it must only see text that lives for the whole process. I move `interned` next to `steal_or_throw` so `doc_fill` can use it for keys. I put a 256-slot direct-mapped cache, indexed by a multiplicative hash of the pointer, in front of the `unordered_map`. A repeated literal then skips the map lookup. Slots are just overwritten on collision, and the map stays the owner of the references.

For calls, I add `invoke`. When every argument is an `nb::handle`-derived object, it uses `PyObject_VectorcallMethod` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. That lets the callee reuse the slot for self. Otherwise, for strings, numbers or keyword args, it keeps the `attr(...)(...)` route. `driver` then forwards through `invoke`. `steal_or_throw` turns a null result into the pending error, so exception behaviour stays the same. `doc_fill` gets a matching fast path using `PyDict_SetItem` with an interned key when the value is a handle.

Callers need updating. The `nb::str("...")` failures become bare literals, `cat` in `delete_index` becomes `message`, and `active_index` uses `invoke`, `interned("code")` and `to_text("index")`. Other callers of `framed`, `cat` or `to_text(const char*)` in the project still need a look. They must compile against the new overloads and not pass non-literal `const char*` into `interned`. I note in the `read_rules` comment that `type` must be a literal, since it probably reaches `interned`.

Tests should pin down the exact failure messages, including the one built from `index_name`. They should check that `__cause__` is the original exception and that non-`Exception` errors pass through untouched. A driver method called with only object arguments, and one with keyword or non-handle arguments, must both behave as before. Repeated calls should return the same interned key objects.